ONVIF cameras found by discovery are always assumed to serve their device service on the family's default HTTP port at ONVIF's usual path. The XAddr a camera advertises in its probe answer is ignored. A camera whose service is on another port or path, for example 8080, cannot be reached. The found row should carry the advertised port and path.

Today CameraFromMatch fills the row with protocol::HttpPortFamily2 and never records a path. It walks match.xaddrs only to check that each is an http URL with an IPv4 host, and to log why a host differs from the answer's source. The camera's own statement of where its service lives is thrown away. The host stays the source address, because XAddrs often name 0.0.0.0 or a link-local address. The port and path from the first usable XAddr should still be taken. If no XAddr is usable, the defaults stay: HttpPortFamily2 and OnvifDevicePath.

I parse each XAddr in QUrl::StrictMode and skip it if it is invalid, is not http, has no IPv4 host, or has an explicit port 0. With no port given, url.port() falls back to the default. An empty path becomes "/". I take the path FullyEncoded. An XAddr with a raw space in it fails strict parsing and is skipped. The Camera class also has to send to this path instead of the fixed one, and it should re-check it before putting it in the request line. A table test should cover 8080, a missing port, a missing path, 0.0.0.0, https before http, IPv6 and a hostname, port 0, a space in the path, and an empty list.